Pressing F1 in the game window does nothing, although players expect it to bring up the game's help file. Only the print set-up dialog's Help button opens a help file today, in the desktop's viewer. F1, with or without Shift, should open the game's help file in the same way. When there is no display it should do nothing, since nobody is there to read the file.

At present the print set-up dialog has its own static helper, ShowPrintHelp. It beeps when the help file name is null or empty. Otherwise it runs xdg-open on the host path of the file, and it beeps if StartProgram returns a negative value. That helper is the only code that knows how to hand a help file to the desktop viewer, and it sits in an anonymous namespace in this dialog file. So the main window's key handler cannot reuse it. I don't want a second copy of the xdg-open logic. Instead I am moving it into a shared OpenHelpFile in devices/help_file.h and calling it from both places.

In this file, the Help case calls OpenHelpFile with help.c_str(). The comment about topics goes next to that call, because that part is specific to the dialog. The process and win_path includes probably become unused here once the helper moves, so I drop them. OpenHelpFile has to keep the beep for an empty name and for a failed start. In OnKeyDown, F1 is checked before the shift test so that both plain F1 and Shift+F1 work. It is skipped when platform::Headless() is true, and the game's file comes from HelpFileName(). A test should pin down the beep on an empty name and the headless no-op.